A very oblique cell, such as one with two 1000 Å edges 0.1° apart, has few reflections in range. The pattern calculation still searches its huge box of Miller indices for minutes. Such cells should be refused quickly as too large instead of being searched.

In ScatteringCrystal::reflections I bound the search by hMax, kMax and lMax, each taken from the cell edge over dMin plus one. I then walk the whole box and test each index with inShell. The existing limit on reflections only counts what lands in the shell. A cell like a = b = 1000, c = 5, gamma = 0.1° passes the estimatedCount check because its shell is small. Its box is still around two thousand by two thousand by about a dozen indices, so the walk takes a very long time. The cancel check every CancelCheckInterval reflections probably doesn't help much, because few indices are ever accepted.

Tightening the bounds for oblique cells would mean working out reciprocal-cell limits. I prefer a cheaper guard. I compute the box volume as (2hMax+1)(2kMax+1)(2lMax+1) in double so it can't overflow. If that volume is more than LoosestBox (50) times limit, I return Outcome::TooMany. A cubic box holds about 1.9 times its shell, so real crystals stay far below this ratio. The existing test with a huge cell over a narrow range should still pass. The new test should pin that the flat cell's estimated count is under MaxReflections but ComputePattern still fails.